The table that maps each MAC address to its first entry spends two eight-byte fields per slot on a 64-bit build: the address plus one, and a pointer to the entry. Large scan lists keep at least twice as many slots as addresses, so this index costs far more memory than it needs to. I want each slot to take eight bytes instead. Growth must still happen a little at a time, and every lookup and insertion must give the same answers as now: the first entry seen for an address stays the one that is found.

Today a Slot holds the stored key (the address plus one, so that zero means empty) and a CNetworkEntry pointer. Probe starts at a multiplicative hash of the stored key and walks forward until it finds that key or an empty slot. Find checks the new table and then, during a drain, the old one. InsertFirst does nothing if the address is already present. Drain moves old slots across by probing again with the stored key and marks each moved slot kMoved, which is all ones. So every slot carries a full 64-bit key and a full pointer, though the pointer already leads to an entry that holds the address.

The owning index already keeps its entries in order in a deque of pointers, m_rows. I can store a row number in place of the pointer and read the address from that row's entry when I need to check a match. Each slot then becomes a 32-bit hash and a 32-bit row plus one. The stored hash lets Drain place a slot in the new table without finding its entry again. It also turns away almost every colliding address on the probe path without touching the entry. I thought about dropping the hash and keeping only the row, but then every probe step and every drained slot would have to go through the deque to an entry and rehash its address, which is a cache miss on each step. Truncating the key to 32 bits and storing it alone does not work either, because two addresses could then be confused.

The new rules need care. Emptiness now comes from the row field being zero, so the hash may be any value, including zero. A matching hash is not proof of a match, so the full key from the row's entry must still be compared. In the old table, a slot marked kMoved has to be skipped when matching, but it must not end the probe, because later slots in the same run may still be live. kMoved is UINT32_MAX, so a row plus one can never equal it. That caps the rows at UINT32_MAX minus one. InsertFirst simply declines larger rows, which in practice cannot occur. Place can stop at the first empty slot, because it only ever receives rows that are absent from the new table: InsertFirst checks both tables first, and Drain only moves slots that have not yet been moved.

The interface changes to match. Find and InsertFirst take the rows container, and Find returns a row index, with a sentinel for "not found" in place of null. InsertFirst depends on the caller having already pushed the row, since a probe may read it. In the entry index, Add has to push before it inserts, passing size minus one, and Rebuild has to loop over indices. FindFirst can map a row back to its pointer. The heard list can drop to 32-bit row numbers as well, which is the same saving, so MarkHeard takes a row. Callers of MarkHeard and FindFirst elsewhere still need a look so they can pass rows.

The existing growth test has to be ported. It used shared dummy entries, and now each row needs a real entry holding its own address, so I'll give the table a fixture that appends entries and rows together. It should still check, through several doublings with drains in progress, that a repeated address keeps its first row, and that unknown addresses return the not-found value.

A new test should pin down collisions. If two addresses share a hash, or a probe run, both must stay findable with their own rows, and the full-key comparison must keep them apart.